The presentation launcher and the self-extracting package runner each carry their own identical copy of the code that catches SIGINT, SIGTERM and SIGHUP for forwarding to a child, and of the code that puts those signals back to default in the child before exec. The two copies can drift apart. Both programs should share one definition of these stop signals and how they are handled, with behaviour unchanged.

Today this file has a static catch_signals that fills a sigaction with forward_signal, an empty mask and no flags, and installs it for SIGINT, SIGTERM and SIGHUP. In run_and_wait the forked child calls signal(..., SIG_DFL) on the same three before execvp. The package runner repeats both pieces word for word, differing only in its own forward_signal, which kills g_child. I will move this into a shared header, shared/StopSignals.h. It gets one function that takes the handler as a parameter, because each program keeps its own forward_signal, and one function that resets the signals to default in the child. The list of three signals then exists only once.

Both files need the new include. Their mains call stop_signals_catch(forward_signal) where catch_signals() stood, and their children call stop_signals_default() before exec. The shared code has to keep the zeroed sigaction and the empty mask, so behaviour stays the same. The memset and signal headers may still be in use here, so that needs checking. A test should start each program, send it SIGTERM, and confirm the child gets it and ends with default handling.